Large keyword lists use far more memory than their text needs. Every phrase is its own heap string, and every undo step that removes, clears, appends or rewrites rows keeps its own heap strings too. Memory therefore grows with the number of rows, not only with the amount of text. I want a list's phrases, and the texts its undo history keeps, held in a compact form, with their byte size reportable. Editing, undo and redo, highlighting and read access must behave exactly as now, and the window's thread must never stall on memory housekeeping.

Right now m_arKeywords is a CStringArray, and every edit works on whole strings. RemoveRows moves surviving CStrings down and moves the removed ones into CRowsRemoved::m_phrases. AppendRows either takes the incoming array whole or move-appends it. UndoAppend moves the tail into the record, and SwapPhrases swaps string by string with CPhrasesChanged::m_texts. Each phrase costs one allocation plus string overhead, and that cost appears again in every undo record that holds it. For lists with many short phrases, the overhead probably outweighs the text.

I plan to switch to a store that keeps the text in blocks and gives each row a small PhraseRecord pointing into those blocks. The undo records use the same type, so taking a phrase out of the list and putting it back means copying a view instead of moving a heap string. For row moves I work directly on Records(). RemoveRows, RedoRemove and the back-to-front merge in UndoRemove then shuffle fixed-size records, not strings. ApplyOrder reorders the records too. A removed row's text is appended to the record's store, and its old text is marked dead with Forget. DropRecords and Truncate cut the tail, and UndoRemove writes restored rows with StoreText.

Removing rows this way leaves dead text in the blocks, so something has to reclaim it. One option is to compact after every removal. Another is to copy on every write. Both add cost to the window's thread, which the user waits on. Instead, CompactIfWorthIt rewrites the live text only when the store reports that enough of it is dead, and only when IsOwnedByPass() holds. The window's thread skips compaction, and a later pass picks it up. It runs after removals, after UndoAppend's truncation, after SwapPhrases, and after writing back edited phrases.

Some cases need care. RemoveRows still bounds the mask by the smallest of the row count, the highlight size and the mask size, and it still copies rows beyond that bound. In SwapPhrases, a row at or past the current count keeps its stored text in the record unchanged. Every other row exchanges its text with the list's, and a fresh store is built and swapped in. UndoAppend copies a Slice of the tail into the record before truncating, because the view it reads would not survive the truncation. AppendRows takes the count before the append, so CRowsAppended records the right number. RedoClear resets to an empty store rather than calling clear(), so the blocks are actually released.

Other code has to follow. The header keeps overloads taking a CStringArray or an initializer_list for AppendRows, ReplaceRows and FillUnrecorded, so existing callers and tests still compile. It also exposes PhraseBytes(). The undo record types switch to the store, and CPhrasesChanged::Add takes a string view. CPhraseView learns to decode records, so operations read either form. EditPhrasesInPlace can no longer hand out the list's own array. It works on a copy, and StoreChangedPhrases writes back only the phrases that differ, so the pass must keep the row count. The `<iterator>` include becomes unnecessary. Callers of SwapPhrasesUnrecorded probably still need a look.

Tests should check that remove, undo and redo round-trip exactly, with texts, highlight flags and m_selectedCount, including a mask shorter than the list. They should also cover append/undo/redo, clear/undo, and a phrase change on a row that no longer exists. Phrases must read back identically before and after compaction, and PhraseBytes should shrink once a pass compacts a list with many removed rows.